Drive listing only works where a Linux-style /sys/block and /dev layout exists, so on Windows no drives are offered at all. Callers should get the machine's drives on both platforms from one simple entry point, and the Linux scan should stay testable against a fake layout.

Today `ListDrives` takes a `Host`, a sysBlock folder and a dev folder. It lists the sysfs entries, types each one and sorts the result by name. That only makes sense on Linux, and every caller has to pass the right paths. I want `ListDrives` to take no arguments and choose by platform. On Linux it forwards to the existing scan with `SystemHost()`, "/sys/block" and "/dev". On Windows it builds entries from the logical drive root strings. I keep the scan itself as a separately named function that still takes the host and both folders, so the fake-layout test can keep using it. That test only needs the call renamed in both places, including the "no-sys" case that should come back empty. Any other callers of the three-argument form probably need a look too.

For Windows I split the parsing into a function that takes the raw roots string and an injected `typeOf` callback. The parsing can then be tested without the OS. The string is a list of null-separated names ending at an empty entry. I stop at the first empty entry or at the end of the string, so input without a final terminator is still handled. I strip a trailing backslash from each name. Any type outside 0..6 maps to `kDriveUnknown`. A test should pin down the backslash stripping, the out-of-range mapping, and input that is empty or lacks a final terminator.